The Collection tests are split into many small cases, several of which only rebuild the same `TTestPanels` fixture to check one more thing. The suite should have fewer, broader cases, and it must keep every existing assertion. The ID-reuse checks go with the add/insert/delete case. Assign goes with the move case. The notification-order check goes with the update-counting case. Each merged test's name should still say everything it covers. Nothing about what the collection is verified to do may be lost, and the merged cases must not start passing or failing because of state left over from earlier steps.

Today the file has six Collection tests. Three of them are short and only build a fresh `TTestPanels` to check one more behaviour:
- `IdsAreUniqueIncreasingAndNeverReused` covers IDs.
- `NotificationsSeeCompleteItems` covers notification order.
- `AssignCopiesEveryItemAndOwnerIsKept` covers Assign.

Each sits naturally next to a larger test on the same topic. The aim is to fold each into that neighbour so the suite has three cases, with the same assertions.

The ID checks go at the end of the add/insert/delete test, after `panels.Clear()` has left the count at 0. The collection is no longer new at that point, so earlier adds have already used some IDs. I need to confirm that every ID assertion is relative. They are: `EXPECT_LT(id0, id1)`, and later `EXPECT_GT` against `id2`. So the larger starting ID does not matter. It actually makes the "never reused" claim a bit stronger, because the IDs now come after a clear that followed real use. The test becomes `AddInsertDeleteIndexErrorsAndIdsNeverReused`.

The Assign block goes after the final `delete one.GetItem(0)` in the move test. It declares its own `source` and `target` locals. The only existing names there are `one` and `two`, so nothing clashes. The block keeps its own reset of `target.Updates` before Assign, so the "one update for the whole copy" check does not depend on earlier work. The self-assignment and the `EConvertError` from assigning a `TTestFont` stay as they are. The test becomes `IndexAndCollectionMovesAndAssignCopiesEveryItem`.

The notification check is the delicate one. It compares the whole `Notes` vector exactly. By the end of the update test, `panels` has collected notes from every add, insert and delete, and it still holds items. The order of resets is therefore important. First I call `panels.Clear()`, which itself adds "extracting" notes. Only then do I clear `Notes`. If I did it the other way round, the extractions of leftover items would show up in `Notes` ahead of the expected list. After these two resets, the sequence add, add with `SetWidth(7)`, `Delete(1)`, `Clear()` should produce exactly "added 50", "added 50", "deleting 7", "extracting 7", "extracting 50" again.

I also need to make sure no `BeginUpdate` is still open at that point. The preceding `Insert(0)` checks that `Updates` is 1, which suggests the update nesting is back at zero. A short comment marks where the notification part starts. The test becomes `UpdateCalledOnceAtTheOuterEndUpdateAndNotificationsSeeCompleteItems`.

Other test files are being consolidated the same way, and they need the same care with renamed locals. For example, a second stream and handle get fresh names instead of reusing `s` and `h`.

For this file, the check is that the merged tests keep every original assertion word for word. Anything that depended on a fresh fixture now needs an explicit reset: `Updates = 0`, a clear `Notes`, an empty collection. Otherwise it must compare relatively, as the ID checks do. If the three merged tests pass, the coverage is the same as the six separate ones.